The problem parameters accept a relative value ("r" prefix, a fraction of the variable's bound range) only partly. MIN_MESH_SIZE and MIN_FRAME_SIZE mention it, while INITIAL_MESH_SIZE and INITIAL_FRAME_SIZE do not. There is also no rule that both bounds must be finite. Users want all four sizes to accept relative values consistently, so they can scale step sizes to each variable's range without computing them by hand.

The base Parameters class is gaining a hook. A set can say that a keyword's array entries may be relative. When it does, the reader keeps the relative coordinates apart from the stored value, and any later store or reset of the keyword drops them. The problem-parameter set now needs to opt in for INITIAL_MESH_SIZE, INITIAL_FRAME_SIZE, MIN_MESH_SIZE and MIN_FRAME_SIZE by overriding acceptsRelativeValues. During checkAndComply it then turns each relative coordinate into that fraction times the range between the variable's bounds. It has to fail when either bound is not finite. That conversion has to happen before the existing min-mesh and initial frame/mesh completion runs, so those steps see real sizes.

One catch is that a relative coordinate leaves the stored value undefined at that position. Tests such as the conflict between INITIAL_POLL_SIZE and INITIAL_FRAME_SIZE would then miss an entry that is purely relative. So I am adding isGiven, which checks both the value and the relative values, and I am using it in place of isDefined wherever presence matters. The help texts also need updating to state the bounds rule.

Tests should pin down several things:
- an "r0.1" entry becomes a tenth of the range;
- a missing or infinite bound fails;
- a relative frame size still conflicts with INITIAL_POLL_SIZE;
- a library store of the keyword after reading discards the stale relative values.